The non-routine journal window can save an entry whose date falls outside the books, or whose lines include a negative amount or add up to zero, as long as it balances. It should run the same entry checks as every other journal window. Those checks should stop at the first failure, show its message and focus its field.

Today TFJurnalNonRutin::validate chains CheckKosong on m_target with checkVoucher, checkTypeChosen, checkBalance and checkLines. Nothing there looks at the booking date or the journal lines beyond balance and emptiness. The base JournalEntryWindow is moving its shared checks into a ValidationList built through a virtual addChecks. It also gains addEntryChecks, which covers the book-date bounds for "Tanggal" (and "Tgl. Kwitansi" when shown) and CheckJournalLines. The old check* helpers go away, so this override has to move as well. I override addChecks instead of validate, so the base validate runs the list and keeps first-failure-wins with focus.

The order stays as before: required target name, voucher, type chosen, balance, lines, then addEntryChecks last. TFNewBayarListrik and TFJurnalHP follow the same pattern. Tests should pin down that an empty target is reported before a missing voucher. They should also check that a balanced entry dated outside the books is rejected, and that a negative-amount line is rejected and becomes the current row.